If I open a folder with no subfolders option and its photos all sit in sub-folders, the status capsule at the bottom only reports that nothing was found, and nothing points me to them. It should say that the sub-folders hold some images, with how many, and offer a one-click way to reopen the same folder with sub-folders included. The capsule also has to stay clear of content. In the grid, the bottom row of tiles should not end up hidden behind it. In the viewer, it should sit above the viewer's own bottom bar, not on top of it.

Today the status capsule takes the current status message from AppState, sizes itself from the text width plus padding, and sits centred a fixed bottomSpacing above the bottom of its parent. It draws only the message text. It has no clickable part and does not handle mouse presses. Its placement ignores whatever else lives at the bottom of the window, so in the viewer it can land on the viewer's status bar.

AppState now records, for a non-recursive scan that finds no images, how many images exist below, via imagesOnlyInSubfolders(). It also builds the matching message with subfolderImagesText(count). The capsule has to turn that state into an action. I decide whether to offer the link with offersSubfolders(), and it needs three things at once. The count must be above zero. The message on show must equal subfolderImagesText for that count. And a current folder must exist. Checking the exact text matters because other status messages can replace this one later, such as a toast-style notice or an error, while the count stays stale. Comparing to the text I would render keeps the link from appearing next to an unrelated message. Needing currentFolder() also guards the click handler, which reads currentFolder()->url.

For the layout I reserve linkWidth(): the width of the link label 包含子文件夹 plus a linkSpacing gap, or zero when no link is offered. sizeHint adds it, and the text rect in paintEvent shrinks by it on the right, so the message still elides in the middle before it would overlap. linkRect() is right-aligned inside the horizontal padding and runs the full height. I draw the label there in Theme::accent(). A second widget such as a QLabel with a link, or a button inside the capsule, would have needed its own layout and styling to match the rounded paint. Painting it inline keeps the capsule a single self-painted widget. The cursor changes to a pointing hand in refresh() whenever the link is offered. That is coarser than hovering just the link, but it is cheap and the capsule is small.

In mousePressEvent I check both that the press falls inside linkRect and that offersSubfolders() still holds. If either fails, the event goes to QWidget so nothing is swallowed. Otherwise I call m_state.openFolder(currentFolder url, true), the same path the subfolder prompt uses.

For placement I add setBottomInset(pixels), which lifts the capsule by that much and re-places it only when the value changes. The main window sets it to the viewer status bar's height on the viewer page and to zero elsewhere. The reverse problem is that the grid needs to leave room under its last row. For that I expose footprint(): the font height plus vertical padding on both sides plus twice bottomSpacing. It depends only on the font, not the message, so the list view's inset stays stable while messages change.

Tests should cover several cases. A folder whose images live only in a sub-folder shows the count text, and clicking the link reopens it recursively and loads those images. The link is absent for ordinary messages. The capsule's bottom sits above the viewer bar on the viewer page. In the grid, the last tiles scroll clear of the capsule.